When a document crashes LibreOffice inside the render service, the failure leaves a core dump on disk in addition to failing the job. Those dumps can pile up and fill the disk. A crashing document should fail only its own job and leave no core files behind.

Today Serve() prepares the service folder and runs jobs with whatever core-dump limit it inherits from its launcher. LibreOffice crashes on some documents, and each crash can write a core file. Those crashes come from bad input, not from bugs we plan to debug, so the dumps only waste disk. The simplest place to stop this is at the very start of Serve(). There I set RLIMIT_CORE to zero for both soft and hard limits, before anything else runs. Resource limits pass to child processes across fork and exec, so every LibreOffice the service starts gets the same limit. Then I don't need to change each spawn site.

Setting the hard limit to zero means nothing under the service can raise it again. That is what I want, though it also blocks cores of the service itself. I ignore the return value of setrlimit, since lowering a limit should not fail, and a failure would not justify refusing to serve. The --convert path is left alone. It probably reaches Serve() only when it starts the service. A test should start the service and confirm that a spawned child reports a core limit of zero.